The shared utility code lives in a catch-all `lib` namespace and directory. That name says nothing about what the code is for, and it mixes low-level primitives with the command bridge. The watch cell, locks, runtime and build settings should move to a core area, and the bridge should become its own area. The presence-worker test needs to follow so it still builds.

This test file spawns `discord::run_presence_worker` with a `lib::WatchReceiver<bool>` built from a shared `lib::WatchCell<bool>`. It spawns a `close_after` coroutine that closes the cell after 100ms, and it checks that the worker then ends without throwing. This is checked twice: once while the worker is in the retry pause and once while it waits for the switch. The watch cell header is moving to `core/watch_cell.hpp` and its types to the `core` namespace. The presence state and worker headers already declare `core::WatchCell` and `core::WatchReceiver`, so the old `lib::` spellings here would no longer compile.

The fix here is a rename and nothing more. I change the `close_after` parameter, the `make_shared` call and the receiver construction to `core::`. I keep no alias for `lib` in the old namespace, because that would leave a name the move is meant to remove. I don't see a `lib/` include in this file's lines, so the header probably comes in through the presence worker header, which already pulls in `core/watch_cell.hpp`. That still needs a look. The test's behaviour and timings stay as they are. It should still pin down that closing the cell ends the worker cleanly in both states. Other users of `lib::`, and the build lists, still need to be searched and updated.